This audience-evaluation code passes log severities to the monitor as bare integers such as 1, 2 and 3, and the same habit runs through the measurement, config-fetch and analytics start-up code. A reader cannot tell from a call site whether a message is a sampled error, a silent sampled error or a warning, and a mistyped number would go unnoticed. Every log call should state its severity by name, with each message keeping exactly the severity it has today. Message codes, message text and the surrounding control flow should not change.

Every diagnostic in this file goes through monitor()->logWithLevel, or logWithLevelContexts for the corrupt-filter case in evaluateRows. The first argument is a plain integer. Here I see three values. The database failures use 1: deleting or saving event and property filters, querying filter results and audience IDs, the session-scoped clearing paths 6040 to 6042, and the templated codes inside evaluateRows. The validation and "this result cannot be bundled" messages use 2, for example 6008, 6009, 6020, 6021, 6023, 6039, 6043 and the work-limit message 6044 in reportSpentWork. There is a single 3, the "Too many Audience filter results" message 6016.

The trouble is only readability and the risk of error. A 1 and a 2 look alike but mean different handling, and nothing stops someone from typing 4 when they mean a warning. The other files that change alongside this one use the same scheme. There, 0, 6, 7 and 8 appear as well, so the whole mapping is 0 Error, 1 ErrorSampled, 2 ErrorSampledSilent, 3 Warning, 6 Notice, 7 Debug, 8 Verbose. I want named APMLogLevel enumerators at every call site instead of numbers. In this file that means ErrorSampled, ErrorSampledSilent and Warning.

I could put a comment next to each number or add file-local constants. Either would leave every file inventing its own names, though, and would do nothing to stop a bad integer. One shared enum that the logging calls accept gives the same vocabulary in the audience code, the measurement code, the config fetcher and the analytics entry point. It also lets the compiler reject values that are not levels. I still need to check how logWithLevel and logWithLevelContexts take the level. If they keep an int parameter, the enum has to convert cleanly. If they take the enum, every caller in the project has to be updated, or the build breaks.

The key point is that the enumerators keep the old numeric values. The mapping is what matters, so I read each call carefully. 6043 uses 2 even though the other session-scoped failures around it use 1. It has to become ErrorSampledSilent, not be "tidied" to ErrorSampled. In the same way, 6016 stays Warning. The templated calls in evaluateRows pass lines.resultQueryCode, lines.corruptCode and lines.saveCode together with their messages. Only the level argument changes there; the codes and messages come through untouched. The enumerator names are longer than a digit, so many calls go past the line limit and need rewrapping. The message strings themselves must stay byte-for-byte the same, including the odd splits such as the 6016 text that is broken across three literals.

Nothing else in the file's behaviour changes. Returns, continues, the max-audience and max-filter-result checks, and the reportSpentWork guard on noteSpent all stay as they are. The other changed files need the same treatment. Any remaining numeric call sites elsewhere in the project probably need converting too, and I should search for them so the two styles do not live side by side.

For tests, I would pin the underlying value of each enumerator (0, 1, 2, 3, 6, 7, 8) so that nobody can later reorder the enum and quietly change severities. With a recording monitor, I would drive a few paths and assert both the level and the code. A failed deleteAllEventFilters should record 6010 at ErrorSampled. A too-large audience array should record 6008 at ErrorSampledSilent. An over-limit filter result count should record 6016 at Warning. A failed session-scoped update should record 6043 at ErrorSampledSilent.